Saving a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new data. Saving should write through the link: the file at the end of the link chain is replaced and the link stays. Also, when the program dies in the middle of a save, its hidden temporary file stays beside the target for good. There should be a way to clear out these leftovers for a given target, without touching other files in that folder.

Today the `AtomicFile` constructor takes the target path as given. It creates the temporary with `mkstemp` beside it, named "." plus the file name plus ".korvi-XXXXXX", and the finished write is renamed over `target_`. A rename replaces a symbolic link as a directory entry; it does not go through it. So a linked target turns into a regular file, and the real file keeps its old contents. The fix is to resolve the chain of links first, so that the temporary lands in the real file's folder and the rename hits the real file. Its permissions and owner are then the ones carried over.

I follow the links by hand with `symlink_status` and `read_symlink` rather than calling `canonical`. `canonical` fails when the final file does not exist yet, and it would also rewrite the rest of the path. A relative link is resolved against the parent of the link, and I stop after 40 hops so a loop cannot hang. Any error ends the walk at the last path reached. A dangling link therefore resolves to its missing destination, and the save creates that file.

For the cleanup, `RemoveStaleTemporaries` resolves the same way and lists the folder, using "." when the parent path is empty. It removes only entries whose name is exactly the prefix plus six random characters, and only regular files that are not themselves links. `is_regular_file` on an entry follows links, so the extra `is_symlink` check is needed. I keep the ".korvi-" mark and the count of six in shared constants so the two places cannot drift apart. The function must not run while a write is under way. Where the program should call it, probably when the database is loaded, still needs a look.

Tests should cover:
- saving through an absolute link and through a relative link, with the link kept and the destination file updated;
- cleanup removing exactly the matching leftovers and leaving the target, names with other lengths, and links alone.